The test code has two identical copies of the helper that picks a free UDP port. One sits in the `test` namespace of a test-support header, and the other sits in an anonymous namespace in another test file. Keeping them in sync by hand invites drift. There should be one shared definition that both places use.

Today `FreeUdpPort` opens a datagram socket and binds it to a `sockaddr_in` with only the family set, so the kernel chooses the port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. The same body is written out twice. One copy is an inline function in the `test` namespace of this header, and the other is a plain function in an anonymous namespace elsewhere. Neither copy checks the return codes of `socket`, `bind` or `getsockname`. Both are racy by nature, because the port is free only "a moment ago".

I'll move the helper into its own support header and include it here. I'm keeping it separate rather than having the other file pull in this whole test-support header, which probably drags in much more than it needs. The other file then includes only the new header and adds `using test::FreeUdpPort`, so its call sites stay as they are. This header's existing socket includes may now be unused and need a check. The behaviour should stay identical, so the existing tests that use these ports cover it.